The iteration and error-reporting code has drifted from the project's formatting style. Many lines run past the column limit, and nearby files (tests, the solver state header, the pivot and moment-curvature code) have the same problem, so the auto-formatter keeps producing noise. The excess-deflection error (RUN00009) also writes its report and message text in six separate loops, only because literals and built strings can't share one list. I want this code formatted consistently and that text written as one ordered list per output file. Every line written to the report and message files must stay exactly the same.

Most of this is mechanical reformatting. Long report.put calls, ternaries between two literals, Line() chains and trailing conditionals run past the column limit. I'll wrap them the way the formatter does: break after the opening parenthesis, put each Line() link on its own line, and move the body of a long if onto the next line. Some string literals stay over the limit once wrapped, because they can't be split without changing the output. They stay whole. The text written to the report is the contract here, and formatting must not touch it.

The one real structural change is in report_excess_deflection. Today the report side uses three loops. The first runs over const char* for the banner, detected and problem lines. The second runs over std::string for computed, blank, limit, blank. The third runs over const char* again for the cause and solution lines. The message side repeats this with slightly different blanks. The list is split only because a braced list has to hold one element type, and computed and limit are std::string while the rest are literals. That makes the order hard to read and easy to get wrong.

I'll add a small helper in the anonymous namespace, put_lines. It takes a TextFile and a std::initializer_list<std::string_view> and calls file.put on each line. Both literals and std::string convert to string_view, so each output becomes one list in reading order. I thought about pushing everything into a std::vector<std::string>, but that copies for no reason. There is also write_report_then_message, which the small-pivot path uses. But the report and message sequences here differ: the report has a blank after computed and a double blank after cause, while the message has neither. So a shared single list doesn't fit. Two put_lines calls keep those differences visible. I still need to check that TextFile::put accepts a std::string_view directly or through a clean conversion. If it only takes const std::string& or const char*, the helper won't compile as written. The new includes for string_view and initializer_list go in with it.

The main edge case is order. On the report side the merged list must be "", "", banner, "", detected, "", problem, "", computed, "", limit, "", cause, "", "", solution1, "", solution2, "", which matches the three old loops joined together. On the message side it must be "", "", banner, "", detected, "", problem, "", computed, limit, "", cause, "", solution1, "", solution2, "". I'll check both against the old loops one by one. Lifetime is fine: computed, limit and unit are locals that outlive the call, the literals are static, and stop_run comes after both calls.

The other files get the same treatment. The test file's expected-text vectors and long EXPECT_EQ lines get rewrapped. The SolverState member comments get realigned. The small-pivot call to write_report_then_message and the moment-curvature problem string get rewrapped. table_factor moves onto several lines. None of these should change behaviour.

For tests, the existing iteration tests already pin the Runtime Error No. 28 text, the small-pivot block and the progress lines, and they should pass unchanged. That shows the rewraps left the output alone. The excess-deflection path is the only one whose emitting code really changes, so I want a test that drives the pile-head deflection past DeflectionLimit. It should check the full report and message sequences line by line, including blank lines, and check that ErrorNumber ends up 209.